The two per-leg windows, the start-list window and the leg view, each carry their own copy of the same display logic. Both lay out the start numbers 1 to 15 in a column, and both fill the first three horse rows with the "not imported yet" lines when no start list exists. Keeping these copies in step is error-prone: a fix to one can quietly miss the other. I want that shared behaviour written once and reused by both windows. Nothing a user sees should change, including column positions, texts and the fallback lines.

Right now both LegStartListWindow::FormActivate and LegViewWindow::FormActivate run the same loop over NumberLabel[1..15]. The loop moves each label to a left position, sets its text to the row number through SetDataText, and shows it. The only difference is the x coordinate: the start-list window uses its computed c.number column and the leg view uses 0. Both else-branches, taken in the leg view when StartListEverImported is not 1, also repeat a three-line loop that writes kNotImportedLines[0..2] into HorseLabel[1..3] via QString::fromUtf8.

I plan to pull each of these into its own small helper in the anonymous namespace next to kNoStartList. The number-column helper takes the label array and the left offset. The not-imported helper takes the horse labels. The arrays are members of size 16 with index 0 unused, so I take them as a reference to a 16-element array of Label* const. That keeps the bound fixed by the type, so a mismatched array won't compile. A generic "apply to rows" helper with a callback would also work, but it would hide very little and make the call sites harder to read than two plainly named steps. I'm leaving the horse-column loops where they are. They really do differ: the start-list one depends on c.horse and c.hintOnly and has the hint-only special case, while the leg view just moves to 18 and sets HorseLabels text. Folding those together would need flags and would blur the logic.

Edge cases are mostly about keeping the order and the bounds intact. Rows run from 1 through 15 inclusive and the fallback covers rows 1 through 3. The number helper still runs before the horse loop in both windows, and FitToVisibleChildren still runs afterwards, so the window sizing sees the same visible children. Scratched styling is applied before the branch in the leg view, and that stays untouched.

Tests should pin down the result, not the structure. After FormActivate with an imported start list, both windows should show numbers "1" to "15" at the expected x. With no import, the first three horse labels should carry the not-imported lines. The test fixtures that fill legs (FillLeg) are being tidied alongside this, so I need to make sure the label and percent text they produce stays byte-for-byte the same.